Form 5.1 reports an unreadable asset value even for rows the form never prints. Every row marked for the form has its value read, including rows whose category is not a first or second automobile, real property or other asset. If such a row holds a bad value, the user gets an error about an amount that appears nowhere on the form. Values should be read, and reported if unreadable, only for rows that actually feed a printed slot. Rows the form leaves out should cause no complaint.

Right now `Calc20` parses `asset::Value` with `Str2Float_2` at the top of the loop, before it checks the category. A row that matches none of `FirstAutoToSpouse`, `SecondAutoToSpouse`, `RealProperty` or `Other` still gets parsed. `Str2Float_2` probably reports what it cannot read, so a bad value in an ignored row shows up as an error. The fix is to defer the read. I keep a small lambda over `assets` and `row` and call it only inside the branches that use the amount. That keeps one definition of how the cell is read, instead of repeating the `Str2Float_2(assets.cell(...))` expression in four places.

In the other-asset branch the amount is used twice, once for `FormatAmount` and once for `otherAssets`. I read it once into a local so the cell is not parsed, and possibly reported, twice. In the real-property branch I assign `realProperty` first and then print that same variable, again reading it only once. I am also changing the sum for slot 6. It will use `pc.amount(4)` and `pc.amount(5)` rather than re-parsing the formatted text of those slots through `Str2Float_2`. That helper on the page object still needs a check that it exists and returns the stored amount.

A test should mark a row with an unrelated category and an unreadable value, and confirm that no error is reported. It should also confirm that an unreadable value in an automobile, real-property or other row is still reported, and exactly once. Slots 4, 5, 6 and the total should come out unchanged for valid input.